The status window's account line says nothing while the app is still waiting for the tokens from the keyring, or when the keyring did not answer. In both cases the user just sees "Signed out", which is misleading. The account line should say that it is waiting for the keyring, or that the keyring failed when the account has no token. It should still show the normal signed-in text when the tokens came from elsewhere. The monitor's counters should also be read from the mirror worker's own count record instead of a separate copy that has to be kept in step by hand.

Today BuildMonitorLines picks the Login text from only two facts. If AccessToken and UserId are both present, it writes LoggedIn followed by the principal name or the user id. Otherwise it writes the signed-out text. MonitorSnapshot carries no keyring state at all. A user whose tokens are still being fetched from the keyring, or whose keyring never answered, is therefore shown "Signed out". That is wrong in the first case and unhelpful in the second.

I want two flags on the snapshot: one for waiting on the keyring and one for the keyring having failed. TakeMonitorSnapshot fills them from AppState, the failure flag probably from the existing secrets-fallback report. MonitorTexts needs two matching strings. The login text is then chosen by a small helper that runs before the usual branch. Waiting wins outright. Failure only counts when the access token is empty and a user id exists. If the tokens were kept in the file as a fallback, nothing is missing, so the normal "Signed in (…)" text should stay. I am keeping this as a separate helper returning an empty string for "nothing to say" rather than adding more nested conditions to BuildMonitorLines. The existing branch then stays readable.

The second part concerns the counters. TCycleCounters is a hand-made struct that mirrors the worker's m_Counts field by field, plus FilterPagesResult tucked in front. CountersOf copies every member over. GetAllNotebooksSectionsErrorCount sits loose on the snapshot. Rather than keep that copy in sync, I will put TMirrorCounts from mirror/mirror_counters.h directly into MonitorSnapshot and delete TCycleCounters and CountersOf. FilterPagesResult is not a count; it is a count or a refusal code such as kFilterPagesTooManySections. So it becomes its own snapshot field and its own parameter of CheckEndLine and CountersLine. The error count moves to Counters.GetAllNotebooksSectionsErrorCount, which NotebooksRed now reads. ThreadRESETDBDoEnd passes worker.m_FilterPagesResult and worker.m_Counts.Read() straight through. Both CheckEndLine overloads change signature, so every caller needs updating, and I should probably search the project for other users of the old type.

In the tests, the old sample used positional initialisation with small overlapping numbers, 1 through 8, and the filter result equal to one counter value. Assigned named fields with the distinct values 11 to 20 and a separate 3 for the filter result make it obvious if any field lands in the wrong slot of the format string. The live line should read "F:3 CN:11,CNS:12  N:13+14/15,G:16+17,S:18+19  E:20", and the end line the same values with comma separators. The too-many-sections test now sets s.FilterPagesResult directly. The red-line test sets the error count through Counters.

A new test should pin down the keyring cases on a signed-in snapshot with the access token cleared. Waiting for the keyring shows the waiting text. With waiting cleared and failure set, it shows the failed text. Once an access token is present again, failure is ignored and the normal signed-in line returns. That last check guards against the failure message covering for an account that is actually fine.

kTexts leaves the new strings empty, so existing tests using it keep their old Login output as long as the flags stay false, which they do by default.